The command line cannot use the user-defined map sources that the window can already offer. `tessaly new --map` accepts only mapnik, osmarender or cycle. There is no way to see from the terminal which sources are configured or what is wrong with their files. `tessaly redownload` of a failed-tile list that came from a source's task asks the server with the configured request lines, not with the source's own user agent and headers, so such tiles may be refused again. Scripted users need `--map NAME` for a source, a `tessaly sources` listing, and redownloads that behave like the original task.

Today the command-line side of this file knows only the built-in map types. InputsOfNew copies the zoom, area, folder and MapsType from the NewCommand, but nothing that names a source. So even when the parser accepts a source name and sets MapsType to kMapSourceType, the task inputs lose which source it was. ConfirmWithYes samples existing tile sizes using MapTypeFilePrefix and assumes png. A source task stores its tiles under its own prefix and extension, so the size sample for a large-task question would look at the wrong files. Redownload builds its job from RedownloadClientSettings(ReadTileServers()), which ignores where the list came from.

The parser now fills NewCommand::Source, so InputsOfNew should just carry it over into inputs.Source. The rest of task creation already follows Parameters->Source in MDTask for the address template, subdomains, file prefix and extension. For the size sample I'll use MapFilePrefix(inputs.MapsType, inputs.Source.get()) and pass the source's Extension(), falling back to png. I won't add a separate branch here. Keeping the same helper the window uses means the two estimates cannot drift apart. The lambda captures inputs by value, so the shared source pointer stays alive for the confirmation.

For redownload I'll call RedownloadSettingsForList(command.ListFile, ReadTileServers()). That one function looks at the list's task and picks the source's request lines when there is a source, and the configured ones otherwise. I'd rather not work out the source in this file, because the window's redownload path probably wants the same choice. A list with no matching task, or whose source has since been deleted, should probably fall back to the configured settings. That needs a look inside that helper.

The new `sources` command reads MapSourcesFolder(), prints SourcesTable to stdout and each entry of Problems to stderr. It returns kExitAllStored even when there are problems, because listing is informational. RunCommandLine needs a holds_alternative check for SourcesCommand before the wrong-command-line fallback. Tests should pin down that a source task's failed list is fetched with the source's User-Agent and extra headers, while a plain list gets the configured agent and no source header. The sources listing and the --map error text also deserve checks.